The as-run log and the week preview say nothing about the hour announcement. When the station plays an hour announcement, the log should record which fragment files it uses. The preview should exercise the announcement too, without writing its play list into the station folder, which the preview is supposed to leave untouched.

LogStationEvents sends the station's own events to the log: program loads, queue entries and spots as they start, missing tracks passed over, unchecked spots, quarters let go in manual mode, and running problems. Hour announcements are not among them, so an operator reading the log cannot tell what was announced. I want each announcement logged with its fragment files at the moment its play list is handed over, matching how spots are logged before their file is handed over. That probably means adding a new station signal or event that LogStationEvents connects to.

The week preview's contract says nothing in the folder changes except the data folders that start-up creates. An announcement writes a play list file, and that would break the contract, so in the preview the play list goes to a temporary folder instead. The station-side announcement code probably needs a way to set where the play list goes. A test should check two things: the fragment file names appear in the log for an announcement, and after a preview run the station folder holds no play list.